Writing a tag to an MP3 can leave the audio in the wrong place, or lose it, when the old leading tag's size field is wrong. A failed write also reports only an errno, with no reason anyone can log. The write should work out where the old tag really ends and confirm the audio is intact before it replaces anything. A failure should come back with a readable reason.

Today WriteId3Tag returns a bare errno. It copies with copy_file_range, falls back to pread/pwrite, and decides where the audio starts from the old tag's claimed size. The scanner already knows that a leading tag with a wrong size can hide the stream's start, and it searches from offset 10 as a fallback. The writer has no such check. If the claimed size runs into the audio, or past the end of the file, the new tag gets the boundary wrong. I will move that judgement into a shared LeadingTagEnd. It accepts the claimed end when a confirmed frame sits right there. Otherwise it takes an earlier frame chain that runs across the claimed end. The writer uses the same function, so the scanner and the writer cannot disagree.

Even then, I would rather not trust the boundary blindly. Before the file changes, I scan the new bytes and require that the same audio frames lie where the new tag moves them. If they do not, I refuse with EIO and a reason that says the file was left as it was. Mp3Info::WriteTag keeps returning the errno but stores the reason. Tests should cover three cases: an over-claimed size, a size larger than the file, and a correct tag written both in place and through the copy path. Each should check that the audio bytes come out unchanged.